The PPI station simulator has only static memory, and its values change only when a master writes them. A real S7-200 CPU changes some memory by itself: SM0.5 is a half-second clock bit, and analog inputs vary. Masters tested against the simulator should see SM0.5 toggle and should be able to have chosen analog inputs ramp or follow a sine, so that they read live-looking values.

Today the Station in this header keeps its address, its StationMemory, its PDU sizes and the last job. Nothing in it records time or any self-driven behaviour, so its memory changes only when a master writes to it. I want the station to remember when it was created, using a steady_clock time point started_ that is set at construction, and to hold a list of AnalogMotion entries taken from the memory_motion header. The main program fills that list with setAnalogMotions from its --analog specs. The SM0.5 clock needs no configuration, so it is always applied.

I would rather not run a background thread to update memory, because that means locking. Instead, execute() works out the time since started_ just after it has handled set-up and calls ApplyCpuMotion before it serves each read or write. What a master sees is then current whenever it looks. Because the CPU owns SM0..SM29 and the AI bytes, a write to those has to be refused, probably with kAccessNotAllowed. The tests should pin down two things: that SM0.5 is set in one half of each second and clear in the other, and that the ramp and sine values stay within LOW and HIGH for the chosen period.